The MSG writer always turns 8-bit strings into Unicode. A Cyrillic subject stored in code page 1251 comes out as a Unicode property, and the file declares its strings Unicode. That is right for everyday exports. But when an export is asked to keep property types as the mailbox stored them, which matters for work that must show items as they were, the writer should keep 8-bit strings 8-bit. The file must then still say which code page they use, so readers can decode them, and it must not claim its strings are Unicode.

Today `writeProperties` builds a `MsgValueWriter` from the source's code page and writes each tag. 8-bit strings end up as `001F` streams. The existing test confirms this: there is no `001E`, the subject is a 12-byte `0037001F` stream, and the multi-valued element is `6805101F-00000001`. For every non-recipient object, the writer then marks the store support mask (`0x340D`) with the Unicode bit, either by rewriting the item's own mask through `markUnicode` or by adding one. So no file can hold the strings as they were stored.

I plan a scoped switch, `MsgTypesAsStored`, that the export can turn on, and I will pass its state into `MsgValueWriter`. When it is active and the object carries any `String8` tag, the strings are written as `001E`. In that case I skip `markUnicode` for both an existing and a missing `0x340D`, so the Unicode flag is never claimed. An item's own `0x340D` then goes through the ordinary value path, as stored. The other option is to write the mask with the Unicode bit cleared. I prefer not to invent a mask the item never had.

The harder part is the code page. `item.cp` lives only in memory. A file of 8-bit strings with no code page would decode wrongly elsewhere. So on message objects only, and only when the item has neither `PR_MESSAGE_CODEPAGE` (`0x3FFD`) nor `PR_INTERNET_CPID` (`0x3FDE`), I add a fixed `0x3FFD` Int32 holding the source's code page in little-endian order. Recipient rows don't get one, because the `isMessage` check limits it to messages. An item with no 8-bit strings behaves exactly as before, even in as-stored mode, because `eightBit` stays false. Whether an attachment's embedded message counts as a message for `isMessage` still needs a look.

For the tests, I'll pull the Cyrillic item into `eightBitItem()` and the read-back checks into `expectCyrillicBack`, so the Unicode and as-stored tests share them. The read-back must decode with `back.cp` instead of 0. In the as-stored file the strings are 8-bit, and decoding them correctly shows that the reader picked up the written code page.

The new test opens a `formats::MsgTypesAsStored` scope and checks several things. There is no `001F` anywhere. The subject is a 6-byte `0037001E` stream, and its property entry records size 7, counting the terminator. The body is `1000001E` at 4 bytes, and the Cyrillic multi-valued element is 2 bytes. There is exactly one `3FFD0003` entry and no `340D0003`. The read-back gives the same UTF-8 text as in the Unicode test. That pins down the type, the byte lengths, the declared code page and the missing Unicode claim.